The drop-down panel's model class is still named MenuBarViewModel, yet the same model drives the window-less command-line tools (sync, verify, watch, clean) and the app's main window. Give it a name that describes what it is rather than one menu-bar host, and keep every caller building and behaving as before.

The class owns the panel's state and actions. It scans the connected DJI volumes, keeps the merged checklist, preselects items, and runs the upload engine and the deletion helper. HeadlessPanel hands it to the CLI commands, and this sync command holds it as MenuBarViewModel& to set the speed-limit override and the space check on its uploadEngine(). The name ties it to the menu bar, which misleads readers of the headless code. I'm renaming the class and its header to PanelModel. I'm not adding an alias or a wrapper, because a second name would only keep the confusion alive.

The rename touches every user. That includes HeadlessPanel's forward declaration and its unique_ptr, PanelInstance, AppDelegate's factory and mainWindowMayClose, the signal connection in main for quitRequested, the verify, watch and clean commands, and the tests. Some includes also move from shell/ to session/ or texts/. QML might refer to the type name, so that still needs a check. Nothing changes in behaviour, so the existing tests building and passing under the new name is the proof.